The lane simulator needs three things it lacks. First, a lane that reads slowly but steadily must never be dropped: the send limit should count from the lane's last progress, not from when a large send began, so a slow lane keeps its connection and gets every byte. Second, when `start` fails, for example because the port is taken, the caller should be able to learn why. Third, a scenario should be able to replay a recorded session under a "Replay" member. Each request id gets its recorded packets, delays, serial offsets and closes in order, and is answered as usual once they are used up.

Today `LaneSimulator::start(host, port)` only returns a bool. When the address is in use, the caller gets false and no reason. The acceptor knows why the bind or listen failed, so I want `start` to take an optional error string and pass it through to the acceptor's start. The existing start test binds a second simulator to the first one's port. It should now also check that the reason comes back non-empty. The bad-host case stays as it is.

The send limit is the part I need to pin down most carefully. When a connection gives up, the simulator logs "the lane took nothing for" `kSendTimeout` ms. That wording only holds if the clock restarts every time the lane takes bytes. A lane that drains a big send slowly for longer than the limit is not stuck. It is making progress, and dropping it would be a false failure. To test this, I connect one raw socket, wait for the simulator to see it, and push one large raw buffer with `sendRawToAll`. The buffer is 48 MiB, read 128 KiB at a time with a 10 ms sleep after each read. That pace keeps the lane busy well past the send limit. The loop stops on a read that isn't ready within a second, on a closed or failed read, or after 30 s. Then I check three things: every byte arrived, the elapsed time is beyond `SimConnection::kSendTimeout`, and `connectionCount()` is still 1. I turn the echo off so the test doesn't print a line for every step.

For replay, the scenario parser has to return a third result besides settings and command behaviours. That is a queue of recorded entries per normalised request id, in the order the requests came. Each entry lists packets, each with an id, a delay after the request, a serial offset and a body. It can also close the connection a given time after the request, optionally with a reset. `loadScenario` hands this to `simscenario::parse` under the config lock like the other results, and on a parse error nothing is touched. When a request arrives, the serving side pops the next entry for its id if one is left. Otherwise it falls back to the normal behaviour. Keeping the fallback matters, because a recording usually covers only part of a session.

There are several edge cases. A negative serial offset must stay in range, since the serial space wraps modulo 100000000. A body does not have to be valid JSON, because the recording may hold a malformed reply and it must go out verbatim. A delayed packet and a later close both have to be timed from the request, not from each other. Once the queue for an id is empty, a new connection must get the usual answer.

The replay test loads an inline scenario for 03014 with two entries. The first sends an immediate 03118 with the request's serial, then a 03114 with serial offset -1 and the body "not json". With request serial 10, I expect serials 10 and 9 and the raw body. The second entry sends 03114 after 40 ms carrying ErrorCode "7", then closes at 60 ms. I time the reply to be at least 40 ms, check serial 11 and the error code, and wait for the close. A fresh connection then sends 03014 and should get the usual ListCount "0".

Alongside this, connection ending is probably being reworked so that `receive` returns one final state. That lets the serving loop report a lost lane, a cut or a reset from a single value. I still need to check that the lost-lane path fires only when no bytes have moved within the limit.